The demo-database test finds the frota-demodb tool by joining FROTA_BINARY_DIR with the tool's name. Each test that runs a built tool does its own lookup, and each one behaves differently when the variable is missing. Tests should all locate built programs the same way, so that they keep working outside ctest.

Right now this test starts frota-demodb at qEnvironmentVariable("FROTA_BINARY_DIR") + "/frota-demodb" and does nothing special when the variable is empty. In that case the path comes out as "/frota-demodb", and the only failure is a start that fails and a wait that returns false. Other tests each have their own version of the same lookup. One falls back to the canonical folder of /proc/self/exe. The configdb test asserts that the variable is set. I want one helper that every test uses, frota::test::builtProgram in support/Programs.h, so there is a single rule for finding built tools.

In this file the change is one include plus a call to the helper with the bare program name. The other tests that run frota-demodb or frota-configdb get the same switch. The fallback for a missing variable belongs in the helper; it probably keeps the /proc/self/exe folder behaviour. I still need to check whether the helper should report a missing variable or tool, or leave that to callers such as the QFile::exists assertion in the configdb test. The existing assertions on waitForFinished and exitCode already cover that the tool is found and runs.